While the theme window is open on a change, the main list can still move: an arrow key or another command can make a different theme current. When OK is pressed, the change then goes to whatever row is current at that moment, not to the theme or folder the form was opened on. The edit can therefore rename or re-key the wrong theme. OK should always change the theme or folder the form was opened for. If that theme no longer exists, the user should get a notice instead of the edit landing somewhere else.

Today PushOK_Action decides between ThemeChange3 and ThemeChange2 by looking at app->trow in windowMain's theme list at the moment OK is pressed. ThemeChange2 then compares against and rewrites the global tname and tid. The window protects only the name. Event_Open saves tname into sname, Cancel restores it, and Event_Close restores it unless finish() set finished_. That fix covers a stray name, but it does nothing when the current row itself moves. I would rather record the target once, when ThemeChange1 builds the form, than keep patching globals.

The window gets an optional ThemeChangeTarget, `changing`, holding three things: whether it is a folder, the theme's tid, and the theme name or the folder's word taken from the row's tag. ThemeChange1 sets it, and the other commands' first steps, such as ThemeCreate1, reset it. PushOK_Action then branches on changing->folder and does nothing when `changing` is empty. ThemeChange2 reads its old ID and old name from the target. It also rereads the theme from the database first, so it can give a notice if the theme is gone and report a read failure otherwise. Because the change no longer depends on tname, the sname save and restore and finished_ go away, along with the includes of the main window and list model. ThemeChange3 probably needs the same treatment, and that still needs a look. A quiz running on the re-keyed theme must follow the new IDs. A test should arrow to another theme while the form is open, press OK, and check that only the original theme's row changed.